The simulator's call checker reports a "right party" break whenever the client calls a handle missing from its static contact list. A real client also learns contacts from USERS and USER notifications, so calls to those legitimate contacts are wrongly flagged. The check should accept any handle the client has actually named, staying bounded during long fuzz runs.

Today SimClient::Delivered only feeds the text into calls_, ends all calls on "CONNSTATUS LOGGEDOUT", and passes the text on to its observer. CheckPlaced treats a CALL target as a valid party only if it appears in ContactList(). That misses every handle the client hears about in a USERS reply or a USER notification. I want the client to remember those handles and expose a Knows(handle) test that checks the list first and then the remembered set. CheckPlaced can then use it instead of walking ContactList itself. I parse with CallTable::NotificationWords so words split on single blanks, the same way the bridge reads them. In a USERS line every word after the first is a handle and may carry a trailing comma, which I strip. For USER, only w[1] is the handle.

Fuzzing can produce huge or endless streams of names. So Name skips empty handles and handles longer than 98 characters, which the bridge can never call anyway. It also stops adding once the set holds 50000 names. Tests should cover a call to a handle named only in USERS ("a, b") and one named only in USER, both accepted when the handset display matches. A call to an over-long or never-named handle should still be flagged.